Undo refuses journals whose paths hold control characters, yet a run records names as they are, so its own changes to such files can never be undone. Meanwhile a write record may name any file whose contents match, and an undo would remove it. Journals made only of empty lines are not treated as damaged, and one dated ahead would pass for the newest run. Records of the earliest form name no mode, so restoring them is untested. Undo should honour every name a run can record and refuse only what no name can hold. It should remove only documents a run writes, and the tests should pin all of this down.

Today the journal reader rejects any path with a character below 0x20 or equal to 0x7f, reporting "a path holds a control character", and the plain-path check does the same. A run writes names as they are, escape sequences and carriage returns included, so an undo of a real run over such a file fails. I mean to refuse only what no file name can hold. A NUL gets "a path holds a NUL character". Text that does not survive a round trip through UTF-8 gets "a path is no valid text", since a lone surrogate would reach the disk as some other name. In the planted-journal data, the NUL row takes the new message and a row with \ud800 in a mkdir path joins it. The deletion round-trip gains a file named with an escape sequence and a carriage return, to show that it is given back.

Next, a write record. Undoing one removes the file at its path if the hash still matches. That gives a journal the power to remove any document it can hash. I want undo to remove only what a run could have written. That means a .toml beside the .ini it was converted from, or data/actor.json in a character folder that holds a legacy .ini. Anything else gets "no run writes such a document there", checked before the file is even inspected. The scene therefore needs x.ini and x.toml. The "edited since" row moves from x.png to x.toml so it still reaches the hash comparison. A new row writes to x.png with a digest of "1" and expects the refusal, though the contents match.

The hostile-journal test has a shortcut: records starting with '{' were planted without a header. I drop it and always prepend the header, which lets the test take a file name column. Two rows join it. One is two mebibytes of line feeds, which must read as "far larger than its records: no run wrote it". That holds only if the index counts each empty line toward the damaged bytes, so that change goes with it. The other is a journal named 29991231T235959Z.jsonl. Listed, it should show one change, cut short. Yet --undo without a name must still pass it over with exit code 4, because a name more than a day ahead of now is no sign of the newest run.

In the planted-journal test I also want the listing checked whenever the message says a line is no record. The run must not show as ", undone", since the garbled line may have been a real change.

For the deletion round-trip, the test used to splice uid and gid after the recorded mtime. I'd rather assert that the record holds exactly "mode":N,"mtime_ns":1000000000123456789 and, when a row asks, replace that whole piece. A row with "mtime_ns":-1 then covers a time before 1970. The mtime check becomes a single nanosecond count, so -1 compares cleanly against seconds and nanoseconds together. Another row replaces mode and time with "x":0, mimicking the earliest records, which name no mode. Both the duplicate and its twin now get the same chmod and timestamps. With the twin set-user-ID, the restore should take the twin's mode and time but withhold the bit with the usual warning, leaving 0755.

Outside this file, the reader gains a guard on line counts near INT_MAX. The CLI now quotes the folder visibly on stderr and refuses a folder whose path is no text. Those need their own checks; here I focus on undo behaviour.